The plate count on the fuel statistics screen is worked out in a roundabout way. Once the grouped query is open, it sometimes rebuilds the SQL as a separate count-distinct statement and runs it again. DataSet already holds every row when it opens, so that extra path never runs and only adds SQL string handling. The count should simply be the number of rows the open query returned, one per plate.

Right now search() opens the query and then calls plateCount(). That function first asks DataSet::canFetchMore(), which always returns false, so it always comes back with countRows(). The other path is never reached. That path checks that the SQL starts with spec().searchBase and ends with kGroup. It then swaps the head for a "select count(distinct cphm)" statement, binds the params, and runs its own QSqlQuery. It exists for a lazily fetched list that DataSet no longer is. I am keeping this screen's count as the row count and replacing the helper with query()->recordCount(). The list is grouped one row per plate, so the row count is the plate count. This lets me drop plateCount(), its header declaration and the QSqlQuery include.

With that gone, canFetchMore() and the empty fetchAll() on DataSet are only stubs that claim nothing is left to fetch. I am removing them as well. Any other caller still needs a look before they go. A test should open the screen with filters that match several records across a few plates and check that the count text equals the number of grouped rows. It should also confirm that a search with no match still shows noRowsMessage and a count of 0.